This test helper header builds binary fixtures, such as the vectors file, and JSON fixtures. It carries more than it needs. Floats are serialized through a small dedicated wrapper that copies bytes by hand, and that wrapper pulls in a C string header that nothing else uses. The two JSON builder functions are spread over many short lines that do not match the project's wider line-length formatting. Please simplify the float encoding using modern C++ and reformat those builders. Keep the bytes and JSON produced by every fixture helper exactly as they are, so existing tests still read the same files.

Right now `encode_vectors` writes each float through `append_float`. That function memcpy's the value into a `std::uint32_t` and hands it to `append_little_endian`. The memcpy is the only reason `<cstring>` is included. The project already relies on C++20 facilities, so `std::bit_cast<std::uint32_t>(value)` expresses the same reinterpretation in one expression. It needs no scratch variable and no separate helper. I'll call it inline in the row loop and drop `append_float` altogether, swapping the include for `<bit>`. I'm not keeping a renamed float helper: it would only wrap a single call, and `append_little_endian` is already the general primitive.

The size works out. `sizeof(float)` equals `sizeof(std::uint32_t)` on every target we care about, and bit_cast enforces that at compile time. That is a small improvement over the memcpy, which would silently copy four bytes regardless. Byte order comes out the same because `append_little_endian` still shifts and masks the integer value the same way. NaN payloads and negative zero pass through bit-exact, as they did with memcpy. I need to check whether anything else in the test tree calls `append_float` by name. It is an inline function in a header, so another test file might use it. Any such caller has to switch to the bit_cast form. I'll also confirm nothing else here used `<cstring>` functions like `std::strlen`.

The JSON builders `index_config_json` and `metadata_record` only get rewrapped to the wider column limit. The keys, their order (these are `ordered_json`) and the values all stay identical. Order matters because serialized output may be compared as text. I'll keep the pairs in the same sequence when rewrapping.

For verification, the existing tests that decode these fixtures should pass unchanged. A focused check would encode a row with known floats, for example 1.0f, and assert the exact little-endian bytes, 00 00 80 3F. It should also assert that `index_config_json` dumps to the same string as before, which pins down key order.